The main window's input buttons currently open screens handed to it as bare callbacks, and each screen reaches into the main window to read and change the project and the window's shared controls. The main window's tests therefore cannot script what a screen does: the screens struct gets default-constructed, so every button opens nothing. I want the window's tests to set, per screen, what the person does with the values the screen receives and whether they accept. That way the tests can check how the window commits accepted values and reacts to cancelled ones, and the tests follow the window's new name.

Today InputScreens is a struct of three ScreenOpener functions, each taking an FRM_Main&. A screen reaches the project, the results and the window's shared controls through that reference. In the main window test the fixture holds a default InputScreens, so all three openers are empty. Clicking a button opens nothing and only refreshes the label and the run button. Nothing in the test can model a person editing values, accepting or cancelling, and the screens are bound to the window class itself.

The header now makes InputScreens an abstract interface. EditSoilConditions, EditFillLoads and EditFocusPoints each take the values, return true only on acceptance, and leave the caller to commit. Production uses ModalInputScreens. The window class becomes MainWindow in main_window.h, though it keeps the object name FRM_Main. So the test has to include main_window.h and input_screens.h, hold a std::unique_ptr<MainWindow>, and use the message box from widgets/scripted_message_box.h, which has moved there from shell/.

Inside the test I add a fake implementation with three std::function members: soil, fill and points. Each override calls its function if one is set and returns false otherwise, so an unset screen behaves like a cancel. That is a sensible default and keeps tests that never touch screens working. The fill function also receives the placement and the pointsDiscarded callback. The interface says that callback runs while the screen is still open, once accepted loads drop the manual points. The fake lets the test call it at the moment it chooses, so a test can check what the window does mid-screen. The manualPointsSet flag and the fillLoads passed to EditFocusPoints go unused in the fake for now; a later test might need them.

Open() keeps its current use but delegates to Open(InputScreens&), so a test can pass some other implementation. A Trigger(name) helper fires a named QAction, since menu commands will probably need driving too. The desktop program test reuses FakeInputScreens, which suggests it should live in the shared harness header; I still need to check where the type ends up being visible. Tests built on this should pin down three things: an accepted edit updates the project and the status labels, a cancel leaves the values untouched, and pointsDiscarded is reported with the right fillLoadsRemain value.